The text output of `scan` and `clean` always prints the whole garbage tree. Its siblings come in the tree's order, and each size sits after the name, so sizes never line up. On a large scan this buries the totals, and before `clean` asks its question it shows far more than anyone can read. Users need to limit how deep the text tree goes, to sort siblings by size or by name, and to leave the tree out entirely and see just the totals and failures. `clean` should show a short overview by default.

Right now RunScan, RunClean and WriteCleaned each build a TreeReport on the model and call WriteText directly, so every text run dumps every item. The command line has no options for depth, order or leaving the tree out, so nothing the user types can change this. The JSONL path goes through WriteRecords and the JSON path skips the text tree; both should stay as they are, since programs read them and want the full data.

I'll put a small helper in this file that takes the parsed options plus a fallback depth. It maps `--sort` to the report's order (size, name, or the tree's own) and picks `options.depth` when it was given, otherwise the fallback. Then it applies that shape to the report and writes the text. The three call sites differ only in the fallback: all levels (-1) for scan and for the after-cleaning listing, and 1 before clean's question unless `--list` asks for the whole tree. One helper keeps them from drifting apart. `--quiet` skips the tree in scan and in the pre-question view, but WriteTotals still runs. The after-cleaning listing is printed only when `--list` is set, so an explicit `--list` still wins there.

The report needs to learn to truncate. Sorting must be stable so equal sizes keep tree order. An item whose children are cut off should say how many items lie below it, so hidden depth stays visible. Tests should cover: depth 0 shows only the roots with their counts; clean's default stops at depth 1; `--list` restores the full tree; `--quiet` keeps the totals; a negative `--depth` is rejected as a usage error.